The command-line tools switch to a named vessel through their own inline copy of the switch steps in openVessel. The wanted outcome is one shared routine, next to the existing vessel helpers, that makes a vessel current without a window or the automatic import. Then the tools and any later callers stay consistent with one another.

Today openVessel in the tool code creates the DM_System and then does the whole switch inline. It opens Tab_Vessels with repair, looks up the key, and throws OrvError if the vessel is not registered. It closes the vessel session, sets CurrentVesselName, and checks the target folder. It repoints the vessel alias PATH and sets VesselDatabaseDir with a trailing slash. This duplicates part of what SwitchToSelectedVessel does, but that one needs a VesselWindow, so I can't reuse it. I'll move the exact sequence into makeVesselCurrent beside checkVesselFolder, declare it in the header, and reduce openVessel to DM_System creation plus the call.

The order must stay as it is. The session closes before the state changes, and the folder check comes before the alias change, so a missing folder, which the header says throws VesselFolderMissingError, leaves the alias untouched. A test should pin the OrvError message for an unregistered name, that error for a registered vessel whose folder is missing, and the resulting CurrentVesselName and trailing-slashed VesselDatabaseDir.